The `Message` struct keeps its signals in a member called `signals`. That word is a macro in common GUI toolkits. Qt, for example, defines `signals` as a keyword unless the project turns its keywords off. Any code that includes our database header next to such a framework fails to compile, or silently means something else.

I want the member renamed so it cannot collide, and every use updated. Callers should be able to mix the library with Qt-based viewers without special build flags. Decoding, reading and multiplexing must behave exactly as they do today.

Today `Message` exposes its signals as a vector member named `signals`, and everything indexes into it directly. The decoder uses it throughout. `SwitchesSelect` walks `multiplexorIndex` through `message.signals`. `DecodeMessage` sizes its output from `message.signals.size()` and reads each signal from it. `DecodeSignal` bounds-checks the index against it. `StartFrame` counts over it too. The fuzz harness checks `multiplexorIndex` and the switch chain against the same member. It also checks that `values.size()` equals its size. The reader tests and the multiplex tests build and inspect messages through it as well.

The problem is the name itself. `signals` is probably the worst identifier to put in a public struct for a library that will be used in GUI tools. Qt defines it as a macro for its class-section keyword. A translation unit that includes both Qt headers and ours gets `message.signals` rewritten by the preprocessor, and the code stops compiling. Consumers can work around it with `QT_NO_KEYWORDS` or by juggling include order. That pushes our naming problem onto every user and breaks the many Qt projects that rely on the keywords.

So I am renaming the member to `signalList` rather than asking users to change their builds. I considered a few alternatives. An `#undef` or push/pop-macro dance in our header would quietly break the including project's own use of the keyword. A reference-member alias keeping the old name would not help, because the macro still fires on the old spelling. It would also spoil copying and aggregate initialisation of `Message`, and the multiplex test relies on copying when it returns its hand-built message by value. An accessor function would change every call site anyway and add noise. A plain rename is the smallest change that removes the collision.

It is a mechanical, source-breaking rename, so the job is to catch every use. That covers the declaration in the header, the decoder functions above including the rest of `StartFrame`, and the fuzz target. It also covers the reader, which presumably appends signals and resolves `SG_MUL_VAL_` switches by index into this vector, and any writer or tool that walks messages. The compiler will flag leftovers, except in code that is not built by default, so I still need to check the fuzzer and any optional tools. Nothing about order or indices changes. `multiplexorIndex` still refers to positions in the same vector, so the loop detection in `SwitchesSelect` and the fuzzer's step count keep their meaning.

In the reader tests, every access switches to the new name with identical expectations. This covers `engine` with its four signals, the five-entry multiplexed `diagnostics`, the CRLF comparison against the LF read, the encoding cases, the recovery tests, and the value-table checks through `ValueText` and `FormatPhysical`. Keeping the assertions untouched is what shows the rename changes no behaviour. The multiplex tests keep their hand-built message and the loop case where `Mode` points back at `Page`.

Beyond the existing suite passing unchanged, one test would be worth having. A small compile check that defines `signals` as a macro before including the header would pin down the actual goal. It stops a later edit from reintroducing the name.